Customers can ask what an account-to-card transfer to another bank would look like with "ct1", but they cannot actually place one. Add the ordering command "ct2" so a rial account's holder can book the transfer and get a receipt and their new balance.

Today the header declares handleTransferFromAccountToCardInquiry for "ct1". It reports the card's owner and how the transfer is confirmed, in the same way as "tn1", and it moves no money. The command table binds "ct1" to it next to "tn2" and handleTransferOrder. Nothing follows up on the inquiry, so the flow stops at the question. I mirror the tn1/tn2 pair. I declare handleTransferFromAccountToCardOrder with the same CommandContext-to-BankReply shape and document its fields: password, account code, account number, card, amount, settlement, and an optional token type. I register it as "ct2" with blank-separated fields, a required version suffix and Customer callers, like "ct1".

I reuse the confirmation path from "tn2", account password or token, and do not invent a new one. The reply carries the receipt and the source account's new balance. The handler body still has to be written. Tests should cover confirmation by password and by token, the optional token type being absent, a non-rial source account, and the balance in the reply going down by the amount.